After a file is read, a setting whose value the editor's lists do not know shows up blank or is hidden behind the model's summary, though the file still keeps it. Such values should be visible until the user replaces them. Switching the product or platform should also bring memory, processors and network adapters within the new limits and tell the user once what changed.

Today a device page combo shows a value by list position or by name, and a value the list does not know leaves the combo with no current entry. The kept lines of the read file are written back, but the user cannot see them, and the hardware summary shows the model's value instead. I plan to give the pages hooks to ask for the last kept value under a lowercase key, and to drop that key's kept lines. I will show the kept value as an extra entry at the end of the combo, and disable it. Adding it as a normal choice would imply the model can hold it, which it cannot. Keeping the entry last means a chosen list position does not move when the entry is removed. An empty kept value falls back to the plain index. Picking a list entry drops the kept lines so the model's value is written, while picking the extra entry itself does nothing.

The version handler exists, but nothing reacts to a platform choice. I will add a platform handler that shares one routine with the version handler to clamp memory, processors and network adapters against the limits. That routine gathers the changes into a single notice. It also needs `<optional>`, plus the tarvonel enums header for the hardware type used in the summary lookup. Tests should pin down four things: the kept value appears as a disabled entry; choosing a real entry drops that key and removes the extra entry; the hardware list shows the kept summary; and a platform change clamps the values with one message.